Printing a whole group gives no sign of progress and cannot be stopped once it starts. In the panel a long postcard run blocks with no feedback. On the command line, writing a large group to PDF is silent until it ends. The layouts also read the database while they draw, one query per record, so a preview can fail in the middle of painting. I want the group's print data loaded once before printing or previewing. A run should report how far it has got, and the panel should be able to cancel it part way through.

Today printAllRecords takes a mutable PrintContext that holds the database, the loaded rows and the group name. It moves through the records by writing values.currentrow and panel.runWord into that shared context. For postcards it calls an eachCard callback before each card and once more after the loop. For labels it relies on print2 to push currentrow past every record it places or passes over. To decide whether a partner is passed over, print2 asks the database through passedOver on every record. Progress is invisible to the caller, and there is no point where the run could stop. Because drawing reaches the database, the panel needs paintOrReport to catch DbError inside a paint.

I will give the layouts a preloaded job whose members already carry the partner-on-card information. The context becomes const, and the row travels as an argument. print2 returns the row after its sheet instead of writing back into the context. printAllRecords works on a local copy for runWord and takes a progress function that returns false to cancel. I could keep the eachCard hook and have it set a cancel flag, but then every caller would have to know where the loop is. With a boolean return the loop can stop cleanly between jobs. runSteps gives callers the total up front: the member count for postcards, the sheet count for labels, and 1 otherwise. Both a dialog and a terminal line need that total.

For the label sheet count I still add the empty places before labelStart to the member count and round up. progress is called before each step, so a cancel never leaves a half-drawn page. postcard rows start at 1, and progress receives row - 1. printOneRecord now takes the row from the caller. For labels it prints from row 1, as the old currentrow = 1 did.

print2 takes the row as an argument, and drawLabel takes a member alongside the context. The command-line tool loads the job, checks it for emptiness, and passes a terminal progress function. The panel keeps its own row, reloads the job, and can drop its DbError catch around painting. A test should pin down that runSteps agrees with the number of progress calls for each type. It should check that a false return stops output before the next job, and that the label sheet count respects labelStart.